Relative folder paths are resolved against the folder the program started in, which is captured once. Jobs also change the current directory. I want the program never to change directory. A relative path should be made absolute once, where it comes in, against the current directory. That drops the start-up snapshot and the workarounds for Windows long paths.

Today ResolveAgainstStartup joins a relative path to StartupDirectory(), a static captured on first call, and the header asks every program to call it at the top of main. That exists only because ChangeDirectory lets jobs move the current folder, and its header comment describes Windows' MAX_PATH limit on a long current folder. Both problems go away if the program never changes directory. I want the relative path resolved against CurrentDirectory() at the point where it enters: the path box, the mapping editor, and the convert and undo commands.

I am renaming the function to AbsolutePath and keeping its edge cases. An empty or already absolute path is returned as it is. If the current folder is gone, so the base is empty, the path stays relative instead of pointing at the root. A base that already ends in kSeparator is concatenated directly, to avoid "//x". I am removing StartupDirectory and ChangeDirectory, along with the tests that exercised chdir. The tests keep a kStartup snapshot of CurrentDirectory() and check the empty, absolute and relative cases, including drive roots on Windows. I also need to check the mapping editor test, which no longer needs to move and restore the directory.